The setup program's control and menu IDs are written as bare numbers in several source files: the dialog code, the installation run, the description scan and the edition box. Nothing keeps these copies in step with the dialog resource or with each other. The installation run also does two jobs. It installs, and it tells the user how that went, then hands the dialog only an int that means close or don't close. I want one shared set of IDs for every file and the resource. I want the run to say how it ended, and the dialog to decide which message to show and whether to close.

Right now the dialog file has its own constants. OK is 99, Cancel is 2, the language list is 1010, the destination edit is 1032 and browse is 1033. The broken-file text is 3001, and the three list-menu commands appear only as the literals 136, 137 and 138. The installation file repeats 1010 and 1032 and adds the edition combo, the shortcut boxes and the status line. The description scan and the edition box keep their own copies as well. All of these numbers have to match the dialog template, so I move them into the shared resource header under proper names: IDC_OK, IDC_LANGUAGES, IDC_DESTINATION, IDC_BROWSE, IDM_SELECT_ALL, IDM_DESELECT_ALL, IDM_INVERT_SELECTION, IDS_BROKEN_FILE and IDS_INSTALLED. For Cancel I use the system's IDCANCEL, which is 2, the same value as before. The values themselves must not change, or the template stops lining up.

The second problem is the contract with RunInstallation. At present it returns 0 on success and the dialog posts WM_CLOSE. Everything the user sees, including the success message, happens inside the run, as that file's header comment says. I am changing it to return a scoped outcome: installed, not started, target path too long, destination could not be created, or payload failed. A private TellOutcome in the dialog file maps each outcome to a message. Too long becomes ERROR_FILENAME_EXCED_RANGE and cannot create becomes ERROR_CANNOT_MAKE, both through ShowSystemError. Payload failure shows the same broken-file text, with the setup path, that start-up uses for a bad scan. Not started shows nothing. The dialog closes only on installed.

One option would be to keep the int and add a separate reporting call inside the run. I prefer the enum because the switch names every case. It also makes the dialog the single place that talks to the user, and it leaves the run free of message boxes. That should make the run easier to exercise on its own.

The success message moves into ShowSuccess. It copies the group name into a MAX_PATH buffer and appends the IDS_INSTALLED text from the text table. It uses the dialog's window text as the caption and shows an information box. If the group name leaves fewer than ten bytes of room, it returns without showing anything, but the dialog still closes because the outcome was installed. I accept that for a name that long. The not-started case leaves the dialog open and silent. That is presumably for a run that stops before doing anything, and whatever stopped it should have told the user already. That still needs a check in the installation file.

I also tidy what the dialog file exports. CenterOnDesktop, InitSetupDialog and the new helpers go into the anonymous namespace, leaving SetupDialogProc as the entry point. I add includes for browse, closer, description, edition, install, language_list and resource, since those functions now come from their own headers rather than the dialog header. So I have to check that nothing else still calls InitSetupDialog or CenterOnDesktop. I also have to trim the dialog header and make sure the install header declares the outcome type. The other files drop their local ID constants and their duplicate case-insensitive helpers and include the resource header instead.

A test should pin down four things. The resource names keep their old values: 99, 1010, 1032, 1033, 136 to 138 and 3001. Each outcome produces exactly its message. Only a successful install posts WM_CLOSE. A group name too long for the message buffer still closes the dialog without a message box.